The asset generator writes each picture only at the tablet's size, as "<stem>.png" and "<stem>@2x.png". On a phone, the app scales the places of its 768-point canvas down to the screen's 375-point width, but the sprites stay at tablet size and look too big. The generator should also write phone-sized pictures that the app's picture lookup finds on a phone. It should skip pictures the app already stretches or scales itself, and the parental-lock kit's pictures, which are read without that lookup.

Right now, renderPicture loops over scales 1 and 2. It sizes each surface as the picture's point size times the scale, rounded up, and names the file either picture.name or stem + "@2x.png". A Picture holds only a name, a size and a draw function, so the generator has no way to tell one needing a phone copy from one that doesn't. I'll put a constant, 375/768, next to the Picture struct, since that's the factor the app uses for its canvas places. I'll also give Picture a flag for the phone variant, defaulting to true, so the usual art.add keeps working. A second registration method, implemented by calling add and then clearing the flag, handles the exceptions. That's better than a new parameter on add, because most art families keep the default and stay as they are.

Next, the exceptions themselves. The scene backgrounds, the table, the vignette and the instructions are full-screen pictures the app stretches. The menu pieces the app scales itself. The parental-lock bundle's tiles are read without the picture lookup. All of these should switch to the new method.

The renderer then works through four renditions. Each has a factor, a pixel scale and a file suffix, and the phone ones are skipped when the flag is off. The drawing still gets the unscaled point size, and cairo_scale applies factor times scale. A test should check three things. A normal picture yields four files at the ceilings of the size times 1, 2, the factor, and twice the factor. An every-screen picture yields only two. The file names follow "~phone" and "~phone@2x".